The today page's health section blocks when a Snapcast server stops answering. Each request that finds the shared reading out of date waits for the servers, so a dead or slow server holds the whole page up. The page should show the players as last read, at once, and refresh that reading in the background. Its health line then stays quick, as the clock and sound lines already are.

Today healthSection calls c.s.snapcast->read(snapcastOutputs). That reading is kept a few seconds and shared by requests that arrive together. Once it is out of date, though, the next request reads the servers again and waits for them. If a server hangs, the page hangs with it. The header comment promises that only quick sources are asked, and the Snapcast status is the one that can break that promise. I could shorten the freshness window or the server timeout, but either way the first request after expiry still waits. What I want instead is stale-while-revalidate. A readWithoutWaiting call hands back the last answer for the same outputs however old it is. If that answer is out of date, it starts one background reading.

The shared cache needs a way to return the kept answer together with whether it is fresh. That is what keptFor provides. The first request ever has nothing kept, so it still waits. While a background reading is running, a second stale request must not start another. The settings page keeps the blocking read(). The test has to pin down several things. The first call blocks and reads once. A fresh answer is returned without a read. A stale answer comes back at once even while the source is held, and only one re-read starts. After the held read is released, the new answer shows up with no further read.